Several GL test fixtures each carry their own copy of the same device bring-up and per-test reset: memory init, matrix and quad reset, the 800×600 display, the device init, the mode change, and the texture and material cleanup. The copies have already drifted, since one of them never clears the D3D test object. I want one shared path for device setup and screen clearing, so every GL test starts from the same state.

Right now GlRenderTest defines its own SetUpTestSuite. It calls MEM_F_Init, MATRIX_InitIdentity and QUAD_Reset, sets g_Display to {1, 800, 600, 0, 0}, clears the D3D object with D3D_SetObjectForTests(nullptr), and asserts DEV_GameInit. Its SetUp then checks DEV_Device, sets g_Display again, runs DEV_ModeChange(true), and resets MEM_F, textures and materials. Begin runs RND_SetDefaults, DEV_SetViewport(-1, -1) and DEV_Clear. ViewGl and TextGlTest repeat nearly the same block, and TextGlTest skips the D3D_SetObjectForTests call. That gap is how the copies go wrong over time.

I'm moving this into a GlDeviceTest base in a support header that all three fixtures include. It provides ResetDevice() for the per-test reset and ClearScreen(r, g, b) for the render defaults, viewport and clear. Suite-level init probably moves there too, as a single SetUpTestSuite. Each fixture keeps its own texture and font loading, and GlRenderTest's Begin keeps CAM_SetMatrices after the clear. ResetDevice contains ASSERTs, so each SetUp wraps it in ASSERT_NO_FATAL_FAILURE to stop early when it fails. To check the refactor, the existing screenshot tests across all three fixtures should still pass unchanged.